Three things in the capture window need fixing. Opening it, or rebuilding the thumbnail strip, freezes the window until every stored picture has been read from disk. If a recording fails partway, for example because the disk fills up or a file-size limit is reached, nothing tells the user. The record buttons and the recording list stay wrong. The user should promptly see why it failed and learn that the partial file was deleted, while the preview carries on. Saving stills and multi-frame shots should stop reallocating whole images each time. Cropping a still straight from the temporary BMP must give exactly what cropping the decoded frame gives.

Today `LoadCapturedImages` adds a panel for each file and calls `panel->loadPicture(full)` right there on the GUI thread. It moves the progress bar to the file index and resets it to 0 at the end. With many full-size JPEGs, the dialog is frozen for as long as the disk and decoder take. Recording failures reach the form only when the user presses stop: `BT_StopRecordClick` checks `complete` and shows `lastError()`. If the grabber gives up on its own, the form never hears about it.

For the thumbnails, I keep building the panels synchronously, so the strip has its final layout at once. Decoding each file into a `QImage` moves to a `QThreadPool` that the form owns. When a picture is ready, a queued call hands it back to the form, which sets it on its panel. I use the form's own pool rather than the global one, because the destructor must be able to `clear()` and `waitForDone()` on just its own jobs before the form is torn down. I cap it at one thread. That keeps reads sequential on the disk the capture is also writing to, and pictures arrive roughly in strip order, which matches the progress bar. The progress bar now moves as pictures arrive, and a counter of outstanding loads resets it to 0 when the last one lands. That counter is also exposed so a test can wait for it.

The awkward case is a strip rebuilt while loads are still in flight. `ClearThumbnails` drops the queued jobs, but a job that is already running will still post its result. So I keep a generation number, `strip_`. It is bumped on every clear and captured by each job, and `pictureLoaded` ignores results from an earlier strip. Clearing also zeroes the counter. The index is checked against `thumbnails_`, and the `QPointer` is checked for null, because a panel can be deleted independently. After the destructor waits, any queued call still pending is aimed at `this`, and Qt discards it once the object is gone.

For recording errors, the grabber is meant to end the failed recording, delete its partial file and return to preview by itself. Its error callback fires on a grabber thread, so I re-post it with `QueuedConnection` into `onGrabberError`. That handler does nothing once the window is closed. It resets the start and stop buttons only if the grabber really is no longer recording, refreshes the record list so the deleted file disappears, and shows the reason. The destructor has to unhook the error listener next to the frame listener.

For stills, `CropToJpeg` currently decodes the whole temp BMP into a `Frame`, crops it into another frame, and encodes that. `multiFrameTick` crops and encodes a fresh copy on every tick. I route both through a `StillBuffers` member, which is declared in the image-files header the form now includes. Its buffers are reused between shots, and it can cut straight out of the BMP. That only holds up if the direct cut agrees with `cropFrame` for every kind of BMP row layout.

Tests should pin this down. The crop table should compare `cutBmp` against `cropFrame`, using one buffer object reused across all cases. It should cover a 24-bit bottom-up BMP with an odd width, so rows are padded, and a 32-bit top-down one. Rectangles should include ones wholly outside the frame, ones surrounding it, and degenerate ones. A recording test should fill a small tmpfs, or fall back to an `RLIMIT_FSIZE` limit. It should expect the report within a second of the file's last growth, with a message giving the reason and saying the file was deleted, and then check that the preview still delivers frames and a still still works. Window tests that count thumbnails probably need to wait until `picturesLoading()` reaches 0.